The working-configuration type no longer sits directly in the top-level project namespace; it now belongs to its own configuration sub-namespace. The panel-type and GPIO helpers in this file, such as SetHrTftInUse, the composite/basic/extended panel type getters and setters, RecomputeGpio and RecomputeGpoPower, still name the type unqualified, so they no longer match what the rest of the code declares. I want these signatures to refer to the type in its new home, with no change in behaviour, so the editor builds again and the declarations agree.

Every function in this file apart from IsBasicHrTft and PanelUsesGpio takes the editor's working configuration by reference and reads or writes fields through it. SetHrTftInUse sets or clears fHRTFT_INUSE on config.Record.Flags. The basic and extended panel-type setters write the raw bits, update the HR-TFT flag, and then call RecomputeGpio or RecomputeGpoPower. GetCompositePanelType folds the extended and basic panel types into one value. Each signature spells the parameter type as a bare WorkingConfig. That only resolved while the type was declared in an enclosing namespace. Now the type lives in a config sub-namespace, so the bare name either fails to resolve or no longer names the same entity as in the headers.

The same rename is going through the other translation units and headers: the field accessors GetFieldValue and SetFieldValue, the pixel-clock matching, the predefined-panel code, diagnostics, the JSON output and the header exporters. This file has to follow, or its definitions will not match their declarations. I qualify each use as config::WorkingConfig. That resolves through the enclosing project namespace, probably to k7r::config. I could instead drop a using-declaration near the top of the file and leave the signatures alone. But that would quietly pull the name back into the outer scope, which undoes the point of the move. It would also make this file read differently from its siblings, which are all being qualified explicitly. Spelling it out keeps the signatures self-describing and consistent.

There is one subtlety. The parameter is itself called config, but lookup of a name before :: considers only namespaces and types, so config:: still means the namespace, not the parameter. That holds even where something after the parameter name needs the config:: qualifier. No later parameter or body statement in these functions does, since the bodies use GetFieldValue, WriteFieldBits and similar helpers unqualified. If I ever add a second parameter of a config:: type after the first, it would not hit any shadowing, so there is no need to rename the parameter everywhere now. Some qualified signatures grow past the project's line-length limit. The other files rewrap those, so I will check the longest ones here, such as SetExtendedPanelType and SetCompositePanelType, against the formatter.

The function bodies stay as they are. SetExtendedPanelType still clears or restores the HR-TFT-in-use flag depending on whether an extended type is set. RecomputeGpio still derives the GPIO status from the panel type, the clock chip and USB. The field table's Get and Set callbacks point at these functions, so the FIELD_DESC callback typedefs probably need the same qualification. I still need to look at that; otherwise the table initialisers will not convert.

There is little to test beyond the build, since this is a pure type-name change. The existing behaviour is still worth pinning. Setting a basic panel type to the HR-TFT value sets fHRTFT_INUSE. Setting a nonzero extended type clears it, and setting it back to zero restores the basic decision. GetCompositePanelType returns the extended value plus kPanelExtendedBase, and otherwise the basic value capped at kPanelHrTft.